Near the critical pressure, saturated-steam properties from the region-3 volume search jump onto the liquid root. Steam enthalpies just above the critical water value cannot be reached, and at 22.064 MPa steam collapses onto water. Steam values should run on continuously and stay distinct from water up to the critical pressure.

Right now this test expects both branch ends at 22.064 MPa, water h_c and steam h_b, to sit at 2087.247992 kJ/kg within 2e-6. That only holds because the steam search falls onto the liquid root close to the critical pressure. The neighbouring enthalpy sweep tolerates a band of about 2 kJ/kg above h'' that it never reaches, and it ends within 3e-5 MPa of the critical pressure. Within that 3e-5 MPa window the vapour and middle roots lie closer together than one step of the bracket walk, so the walk skips over the vapour root.

Once the steam volume is taken as the region-3 state nearest to p at (p, TS_P(p)), steam closes on the critical state of region 3: ρ = 322 kg/m3, h ≈ 2087.5468 kJ/kg. Water is unchanged. So in this file I keep h_c exact, move h_b to 2087.5468 with a 0.002 tolerance, and reword the comment to say only the water sits near 2087.247992. The inverse search then has to return exactly the critical pressure for every h with h_c < h ≤ h_b. The jump-band constants go away. The saturation test pins continuity, the distinct phases and the region-3 equation of state as p approaches 22.064.